When the disk fills up during a wizard download, the failure of the temporary file looks like an ordinary failed fetch, or escapes while the wizard stays open with an hourglass cursor. The error should reach the application with its cause, and the wizard should close cleanly.

Today DownloadFile treats a temporary file it cannot create, a write that fails in BlockArrived, and a failed fsync as a plain failed transfer. The errno is lost, and the wizard can only say the download failed. I'll have the engine record the temporary file's errno. After it has deleted the temp and finished the transfer, it raises EInOutError with a message naming the file. The target is left untouched. Catching that inside each wizard handler would hide it from the application, so I'll wrap each engine call instead: ReadControlFile, GetWhatsNew, GetLicense and DownloadFiles. The wrapper puts the cursor back to crDefault, clears connecting_, closes the wizard and rethrows.

ReadControlFile has to reset the state a file step leaves set, such as dataOnly_ and the expected size and checksum, because an exception can now stop mid-step. A retried 401 request also has to clear the recorded error. In the test, DuringDownload throws ENOSPC. It should check that the exact message reaches the application, that the cursor is crDefault afterwards, and that the engine log ends with "stop ".